When a split leaves some images uncut, the user only learns about it after the follow-on KML writer has already run and shown its own prompts. The cut failure should be reported first, as it happened, before anything the writer shows.

Today runSplit dispatches on result.nextWriter, which calls something like Command31_Click or Command27_Click. Only after that does it check result.ok(). On failure it records lastCutFailure_, returns early if inMultiple_, and otherwise sets the "Transformation was not complete" status and shows the failure prompt. So the writer's messages, and probably its shell-open of the root KML, come before the failure they follow from. I'll compute cutFailed once before the writer switch. There I store lastCutFailure_ and, outside multiple mode, show the prompt. After the writer, I still set the incomplete status when cutFailed and not inMultiple_, so the cut still decides how the run ends and the status isn't overwritten by the writer.

I'm not moving the status line up, because the writer would likely replace it. In multiple mode nothing is prompted, as before, and lastCutFailure_ is still recorded. A test should check the order: the cut-failure prompt comes before any writer prompt or open. It should also check that the final status is the incomplete message and that no prompt appears when inMultiple_.